The simulator can only show what the board does as frames and log text. There is no way to watch the board's pins the way a logic analyser would: the LED strips, the I2S audio lines, both UARTs and the plain pins. The simulator should be able to record them as a Value Change Dump with `--vcd FILE`. The trace needs to be good enough that standard decoders such as sigrok's read back what the firmware actually sent. That includes the screen line in both directions, the strip pixels and the audio samples. A test should prove it.

Some tests in this file drive the simulator through `run_script` with a short script of `expect`, `send` and `wait` steps. They judge it by the text it prints. Nothing yet checks the board's pins at the electrical level. The simulator is gaining a `--vcd FILE` option that writes the pins as a Value Change Dump. A dump that is merely well-formed proves little. What matters is whether the edges and timing are right enough for a logic analyser's decoders to recover the bytes, pixels and samples.

I don't want to write a VCD reader and bit decoders inside the test. Decoders I write myself would share my own assumptions about baud rate, WS2812 bit timing and I2S framing. So I shell out to `sigrok-cli`, which is an independent check. I need a small `output_of` helper that runs a command through `popen` with stderr folded in. On top of it I need a `decoded` helper that passes the input options, decoder and annotation class. It keeps only the text after the last ": " on each line. The test first asserts that `sigrok-cli --version` answers, and points to `scripts/setup` if it does not, so a missing tool fails clearly rather than in some odd way.

The script waits for the closed-door report and then sends a status that turns on the alarm lights and the lockdown clip. It waits for the amplifier, then lets 100 ms run. For the UARTs I decode `screen_tx` and `screen_rx` at 115200 in ascii format. The decoder shows CR and LF as `[0D]` and `[0A]`, so I map those back before searching. On the tx side I look for the `<<<DCL…` report followed by the screen text. On the rx side I look for the `>>>LOFALMPO3X080FCN…` frame. A downsample of 20 keeps sigrok fast enough.

For the strip I use the ws281x decoder on `strip1`. That needs a coarser downsample and `compress` because the trace is long and mostly idle. I expect at least 400 pixels. The first should be warm white `#ffff80`, and the last 200 should all be the alarm blue `#0000ff`.

Audio is the subtle part. The clip plays at 80 %, which the board applies as a gain of 75/256. A `clip_at_volume` helper reads the WAV from `ORLIX_CLIPS_DIR` by finding the `data` chunk, and scales each little-endian sample with the same shift, so the expected values match to the bit. The build probably defines `ORLIX_CLIPS_DIR`, and that still needs a look. The trace may stop between a left and a right word, so the two channel counts may differ by at most one. Over the common length the channels must be equal, because the board sends the same sample to both. Silence comes before the clip starts, and the WAV itself may begin with zeros. So I strip leading zeros from both the heard samples and the expected ones before comparing the first 1000. That is about a tenth of a second, and I assert that many were heard.

`std::find_if`, `std::equal` and `std::min` need `<algorithm>`, so that include goes in. In the simulator itself, the option parsing, usage text, opening the dump with a clear error and exit code, and stepping it each slice all have to be in place. The VCD writer has to name its signals exactly as the test expects: `screen_tx`, `screen_rx`, `strip1`, `i2s_sck`, `i2s_ws` and `i2s_sd`.